The page tests only check a few fixed values, such as the default VTT. Nothing checks that the simulated machines look like real hardware from a user's point of view. The problems this leaves open:

- A stored BIOS profile could show a DRAM voltage that does not match the installed DDR2 or DDR3 modules.
- It could show impossible timings or an absurd base clock.
- The CPU page could show a frequency that disagrees with the processor's brand string.
- The power-saving page could show rail power that cannot carry the CPU's draw.

I want healthy-machine page tests that hold every machine variant, each profile, the memory-timing page, the CPU page and the power-saving page to plausible, real-world figures.

The healthy-machine page tests today open the profile page and compare the shown VTT against a per-board default, and that is about all they assert. Other parts of the fixture are changing alongside this. The simulated CPUs now carry a ratio and a base clock. The default CMOS settings now get their DRAM timings from a helper that knows DDR3-1333 and DDR2-800 modules. `PageMachine::Profile` now accepts a "<class>@<version>" variant string so that board versions can be built. None of that is exercised by page-level tests yet, so a nonsense value on screen would still pass.

For the stored profiles I iterate `kMachineVariants` from the support header. A board is skipped when `FillProfileMask()` is false or when its info string is "AMD7s", since both mean there is no profile page. For each enabled profile button among the six, I call `ShowProfile` and walk `COCProfileDlg::RowLabels()`. Rather than hard-coding values per board, I classify each label by the shape of its text and apply a range:

- A leading sign means an offset from the CPU's own voltage, and it stays within 0.50 V.
- A " V" suffix means a voltage between 0.50 and 2.60 V. If the caption mentions DRAM or Memory, it is tightened to 1.75–1.95 V for DDR2 and 1.45–1.65 V for DDR3.
- " MHz" means a base clock between 100 and 450.
- A bare integer is a timing in clocks, from 1 to 160.
- "Auto", "Manual", and named timings like "110ns" are skipped.

Range checks keep the test broad across variants without turning it into a snapshot. The module kind comes from the board's own SPD reader: I dynamic_cast the result of `CreateSpdReader()` to `DDR2SPD`, which is probably more reliable than guessing from the chipset.

There is one known gap. QB5122 before version 5 maps no stored value for setting 234, so the "SB Voltatge" row always shows the list's first option. I exclude that row on that board and versions other than 5, and say why in a comment rather than loosening the voltage range for everyone. Hidden, empty, or "-" labels are ignored, because rows a board lacks render that way.

The memory-timing page gets an exact check on QB5126, because the DDR3-1333 Auto timings are now pinned in the defaults: 9-9-9-24, tRFC 74, tWR 10, tWTR 5, tRRD 4, tRTP 5 and tFAW 20, read from label ids 1162–1165 and 1181–1185 and 1188.

The CPU page checks speed, multiplier and bus for two cases:

- QB5126 should show 2926 MHz, x 22.0 and 133 MHz. That is the i3 530's 22 × 133, with the whole-MHz bus giving 2926 rather than 2933.
- QB5122 should show 3200 MHz, x 16.0 and 200 MHz for the Phenom II X4 955.

`CCPUDlg` refreshes on a timer, so after each case I call `PauseRefresh` and then clear `g_bPauseCpuRefresh` so the next case and later tests are not left paused.

The power-saving page on QB5109 runs worker threads, so I wait up to 10 s for `ControlsReady` and at least one refresh pass. Then I assert relationships rather than fixed numbers:

- CPU power is above 20 W.
- The 12 V rail is above the CPU power and below CPU power plus 40 W.
- The 3.3 V and 5 V rails are each under 30 W.
- Efficiency is between 85 and 95 percent.

Afterwards I suspend the workers and reset `g_bStopLWThreads`. The memory-timing, CPU and power-saving page tests also save a picture for visual review. New includes are needed: cmath for abs, memory for unique_ptr, and the page and SPD headers.